The control panel only knows the single module at "BaseAddress". Its address, resolution options, log and MQTT topic all sit at the top of the settings file. Our crates hold several modules behind the one bridge, and the operator wants to poll all of them from one panel. Each further module should keep its own address, optional free-text name, resolution options, log and MQTT topic in the same INI file, and these should survive a restart. A hand-edited entry with an unusable address must not break the panel. It should be skipped with a note and left in the file for the operator to fix.

Today a Settings object holds only a file path. Every reader opens the INI file and looks at top-level keys. resolutionOptions reads VoltageResolution, CurrentResolution and SecondRange from the root. value, contains and store pass the caller's key straight to QSettings. Nothing in the file can describe a second module, so the new crate of sessions has nowhere to load its modules from or save them to.

I want each further module stored as its own INI group named after its address, such as Module_DC00. The name uses exactly four uppercase hex digits, so there is one spelling per address. I also add a second, private constructor that carries a group name. A Settings scoped to a group prefixes keys in value, contains and store, and it enters the group in resolutionOptions before calling readOption. I prefer this to adding address parameters to every accessor. The log and MQTT topic code can then take a module's Settings and keep calling the same methods. Those callers, and the other top-level readers, still need a look to confirm they go through these paths. The first module keeps an empty group, so its keys stay at the top and existing files read as before.

Reading the groups means validating hand-edited text. I skip a group if its suffix is not four uppercase hex digits or is not a multiple of 0x100. I also skip it if it equals BaseAddress, repeats an address already taken, or would push the total past MostModules. MostModules is 16 and counts the first module, so the check is modules.size() + 1 >= MostModules. With fixed-width uppercase names, the order of childGroups is probably also numeric order, so the lowest addresses win the cap. I sort afterwards anyway. Skipped groups get a qDebug line that names the group and gives the reason.

Storing must not destroy what I skipped. storeFurtherModules rereads the valid groups quietly, passing false to readModuleGroups so the debug lines are not repeated. It removes only the groups absent from the new list, which leaves ignored groups for the operator to mend. It writes the name trimmed, or removes the key when the name is blank, and writes the three resolution options by their names. Moving a module is separate because QSettings cannot rename a group. moveFurtherModule clears the target group, copies every key from the old group, removes the old group and writes the keys under the new name. That way the log file, the MQTT topic and any key the panel does not know follow the module.

Alongside this, the header gains ModuleConfig, MostModules and the new declarations. The Crate class enforces the same 16-module limit through Settings::MostModules and keeps further sessions sorted by address. The window code that builds the crate from furtherModules and writes changes back still has to be wired up.

Tests should cover the following. Ignored groups are reported and left untouched: lowercase hex, three digits, 0xDD10, the BaseAddress itself, and a seventeenth module. Returned modules come back in ascending order. storeFurtherModules drops a removed module's whole group but keeps the ignored ones, and a blank name removes the Name key. moveFurtherModule carries arbitrary extra keys and overwrites a stale target group. A grouped Settings stores, reads and checks keys only inside its group, never the top-level ones of the first module.